When a planning run fails partway, is refused at the first header, or its report cannot be fully written, the earlier report gets overwritten with a partial or empty file. A failed or abandoned run should leave the previous report exactly as it was. Completed and stopped runs should still replace it.

Right now PerformPlanningRun opens the report through report.Open(), runs RunPlanning into the sink, then calls report.Close() whatever happened. So the old report is already gone before we know how the run ended. A OneStationOnly abandonment leaves a header-only file. A failed write leaves a truncated one, reported only as "could not be written completely". An exception out of RunPlanning probably leaves a half-made file too. The fix is to treat the report as provisional: begin it, then either Keep() it so it takes the earlier one's place, or Discard() it. ReportDestination presumably needs those two methods, and Keep needs to return a WriteResult with a Reason. The Open failure message can then also use that reason.

I use a small local guard whose destructor discards unless it is marked done. That covers early exits and exceptions without a catch block. OneStationOnly discards explicitly and returns. Completed and Stopped both keep, because a stopped run holds the dates finished so far. If Keep fails, the outcome becomes Refused with "File Not Written" and the reason. This is checked before the Stopped branch, so a stopped run whose write fails is still reported as a failure.

The header comment and the Kind comments need updating to say which outcomes keep the earlier report. Tests should pin down several things. The earlier report must stay byte for byte after OneStationOnly, after a failed Keep, and after a throw from RunPlanning. A stopped run must replace it with the partial dates. A completed run must replace it entirely.